The parsing sources do not follow the project's formatting rules. One-line function bodies such as `IsDigit` and the `OrvexA2I`/`OrvexA2F` entry points are squeezed onto a single line. In the `OrvexA2F` tests, the trailing comments are padded out of line with the rest of the block. Bring both into the usual style so formatter checks pass and later diffs stay clean, without changing any behaviour.

This is a formatting pass with no behaviour change. In the test file, three assertions in `DecimalAndExponentForms` pad their trailing comments with extra spaces. Those are the "0.1", "0x1p3" and "inf" cases. Their comments sit further right than the comments on the nearby `L"\u00a02.5"` line. The formatter aligns consecutive trailing comments to a common column, so these need less padding to match the wide-string line. I'm leaving the expected values, the inputs and the comment wording untouched.

The companion source file has the same kind of issue. `IsDigit` and the six `OrvexA2I`, `OrvexA2I64` and `OrvexA2F` overloads put their bodies on the declaration line, which short-function collapsing would not allow. I'll expand each one to a braced multi-line body. No logic moves, so no new test is needed. The existing tests should still pass as they are, and the formatter's check mode should now report nothing for these files.